On the date tab, "New Date:" and "New Time:" can currently both be unticked, which leaves a date stamp with nothing to set. The window should always keep at least one of them ticked, and the settings round-trip test has to agree with that rule.

The binding test changes every bound settings field away from its default. For each key whose default is Fixed, it asserts that the stored text differs from the default text. It then stores the values, restarts and checks that they come back. Both date boxes are ticked by default, so this test drives chkDateDate and chkDateTime to unticked together. Once the window re-ticks one of the pair, that combination probably cannot survive start, exit and restart, and the test would fail for a reason that is not a bug.

I will let only "New Date:" leave its default and set changed.chkDateTime back to 1 after the loop. I also need to exempt chkDateTime by name from the not-equal-to-default assertion, because it now equals its default. The other option is to block signals, as the undo test does. That would store a state the window no longer allows, so I would rather the round trip use a reachable state. The test should still show that every other bound key, chkDateDate included, survives the restart.